The simulated capture card now keeps frames in an on-board frame store, and the grab worker's tests do not yet pin down two behaviours that depend on it. After a recording with a frame limit ends, the record capture must stay stopped, however long it is before the user stops the recording. If it started again, it would number frames from 1 over the files already written. Live capture behaves differently. When the store fills because the ring holds every frame, capture should resume by itself at a lower rate, so the preview keeps going instead of stalling.

The existing limited-recording test checks that exactly frames 1 to 10 arrive and that the thread state then has neither GRAB_STATE_RECORDING nor GRAB_STATE_LIVE. It says nothing about what follows. I want to extend it so it keeps serving for a full second of elapsed time after the limit is reached. During that second it keeps returning frames to the FreeQueue and collecting any marked FRAME_RECORD. The numbers must stay at ten entries, and grab->Capturing() must be false. A record capture that restarts on its own would number its frames from 1 again, and the saver would write over files it already produced. Waiting is the only correct answer, however late the recording is stopped.

The test should also show how the user gets out of that state. The sequence is DisableCapture, then StopRecordMode, then EnableCapture. After that, frames should arrive flagged exactly FRAME_MODE_LIVE | FRAME_KIND_VIDEO. This proves the stopped state is not a dead end, and that stopping record mode brings back ordinary live preview.

For live capture I need a separate test, since the store is what changes the picture. I start on HDMI at 640x480p60 and confirm Skip() is 0 and the rate text reads "Live preview @59.9 fps". I then shrink the frame budget through SetBudgetCallback to four frames. Each frame is 640*480*3 + 32 + 16 bytes. I pop and hold every frame until the number held equals FramesInExistence(), so the worker has nothing to fill. Next I advance the source's time by 1000 ms, during which a second of 60 Hz frames waits on the card, and only then give the frames back. At that point the overflow control should have stopped the capture and started it again with one more frame skipped. I wait until RestartCount() leaves 0, and then expect it to be exactly 1.

The awkward edge is telling frames from the old capture apart from frames from the new one. Frames still queued from before the restart may arrive first. The test therefore only begins collecting at a video frame whose frameNumber is 1, which is where numbering restarts with the new capture. The descriptor's own numbering counts delivered frames, so it cannot show skipping. For that I read the source frame index from the block's trailer, using sim::TrailerFrame on the last sim::kTrailerBytes of rawBlock. I collect four of these values. Each must be the previous one plus 2, and the rate text must then read "Live preview @30.0 fps".

I considered having the overflow simply end live capture, as it ends a recording with the store-full reason. That would leave the preview frozen with no user action to explain it. Halving the rate by skipping one more frame matches what the hardware can sustain, and keeps the live view useful. The recording path is covered elsewhere.